The rule deciding whether a 64-bit unsigned, signed or timestamp value is carried in its 32-bit form or as 8 raw bytes is written inline in carry_value. Other code, such as an exact encoded-size calculation, must make the same decision. It needs one shared definition so the two cannot drift apart.

Today carry_value makes the choice by direct comparison. An unsigned 64-bit value goes through carry_unsigned when v.unsigned64 <= UINT32_MAX. A signed or timestamp value goes through carry_signed when it lies between INT32_MIN and INT32_MAX. Anything else goes through carry_bytes with 8 bytes. The generated C API is gaining an exact size function and an encode-into-buffer call, so the size computed up front has to match what gets written, byte for byte. Copying those comparisons elsewhere would work until someone changed one copy. So I move the test into named predicates, vok_u64_is_narrow and vok_s64_is_narrow, and call them here. Where they are declared, and that the other callers use them, still needs a look.

The bounds must stay inclusive exactly as they are, so encoding output does not change. Tests should pin the boundaries. UINT32_MAX is narrow and UINT32_MAX + 1 is wide. INT32_MIN and INT32_MAX are narrow, and one step beyond either is wide. Timestamps follow the signed path. At each of these values, the computed encoded size should equal the bytes actually produced.